The parents' visit controller holds plain pointers to the mouse cursor, the bed it is heading for and, through the cursor, the entity being dragged. Only some of these are checked against the entity list before use. When a bed, the cursor or a dragged entity leaves the list, for example a patient is discharged or something is killed mid-drag, other paths can still use the stale pointer: leave(), the click handler and the drag lookups. Every place should see such an entity as gone, and the cursor's held entity should follow the same rule for all controllers that drag with it.

Today CRodiceController keeps `kurzor` and `postel` as raw entity pointers and checks them only in some places. update() nulls `kurzor` when `collection->contains(kurzor)` fails. visited() nulls `postel` the same way. specificHandleMessages() calls `kurzor->hits()` without any membership check. leave() takes `postel` straight into `bed` and switches its highlight off, also without a check. dragged() and setDragged() cast the cursor to CMapEntity_Kurzor or CMapEntity_Kurzor2 and read or write `held`. Nothing asks whether that held entity is still in the list, so a killed patient or repairman can still come back as "the dragged thing".

The root cause is that liveness is checked by hand at each use site, and each controller does it a little differently. COpravarController has its own `heldBy` returning a reference, with a static fallback for non-cursors. CPacientController has heldByCursor()/setHeld(). This controller has dragged()/setDragged(). All three repeat the same two dynamic_casts. I would rather make the reference type answer "is this still in the list" itself. A reference with `in(collection)`, `clear()`, `empty()` and `is()` turns the check into part of reading the member, not a separate step someone can forget. I also want one pair of free functions next to the cursor classes, draggedBy(cursor, collection) and setDragged(cursor, e). They replace the per-controller casting, and draggedBy only returns the held entity while the collection holds it. I could add more `contains` calls to the existing code, but that keeps the pattern that caused the gaps.

For this controller, I add a cursor() helper that resolves `kurzor` through the collection. update() and the click handler take a local `pointer` from it once, so there is no member left to null out. dragged() and setDragged() then become one-line forwards to the shared functions. visited() reads `postel.in(collection)`, clears the reference when that fails, and returns the occupant as before. leave() also goes through `in`, so a bed that has left the list is no longer touched.

One subtle point is the difference between "a bed was chosen" and "the bed is alive". The old `postel &&` tests in update() mixed the two. I keep that meaning with `!postel.empty()`. patientGone stays "a bed was chosen, but visited() finds no patient in it". visited() clears a stale reference as a side effect, so the later `!postel.empty()` checks in the same update() see it empty. The assignment `postel = bed` in onBind() still has to work, so the reference type needs assignment from a pointer. The resolved type must be the bed class for visited() to skip the cast, so the header member probably changes to a reference typed on CMapEntity_PostelClass. That needs a look.

Beyond this file, the Kurzor header needs `held` turned into a reference and the two free functions declared. COpravarController drops its local `heldBy` and resolves its cursor and `man->bed` per use. CPacientController forwards to the shared functions, and its couch occupants, chair occupant and preview bed move to references compared with `is()`. This controller's header needs the new member types and the cursor() declaration. Any other code that assigns or compares `held` directly should probably be checked too.

Tests should cover these cases:
- After removing the chosen bed, visited() returns null and clears the reference.
- leave() does not touch the removed bed.
- With the cursor removed, a click queues a non-hit instead of reading freed memory.
- Once the held entity leaves the collection, dragged() returns null.
- setDragged on an entity that is not a cursor is ignored.
- draggedBy on something other than a cursor returns null.
- A normal drag onto the matching bed still works.